A JSON document that consists of a single number, true, false or null is accepted by the reader even when letters or digits run straight on after the value. Examples are "false4", "truex", "null0" and "12a", and also "-01", which has a leading zero. These are not valid JSON, yet skipping such a document reports no error. The reader is meant to fail on any fault anywhere in the text, even in parts it never reads. Such documents must therefore be rejected with a syntax error that says which kind of atom or number was bad.

Today skipDocument handles a root scalar by asking simdjson for the typed value and passing the error code to checked. For a number it calls get_number. For a boolean it calls get_bool. For null it calls is_null and raises N_ATOM_ERROR if the answer is false. The comment I plan to write states why this is not enough: the parser reads a root scalar from a copy and lets letters or digits after it pass. So "false4" comes back as a valid false, "null0" as null, and "12a" as 12. Nothing in this path ever looks at the full token, so trailing garbage is never noticed.

The fix I choose is to fetch document.raw_json_token() and compare the whole token against what the value should look like. I still make the typed get_* call first, so the errors simdjson already reports keep their codes. For booleans and null the whole token must equal exactly "true", "false" or "null". For numbers I need a small grammar check: an optional minus, then "0" or a nonzero digit followed by more digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, with nothing left after that. That grammar check is also what rejects "-01", which the typed call alone may let through. I considered checking only the character right after the value, but matching the whole token is simpler and also covers bad number forms. I put this in one helper, checkRootScalar, so the three switch cases share a single path.

Edge cases need attention. For a number, the leading-zero test applies only when the integer part has more than one digit, so "0" and "-0" still pass. A lone "-" or a trailing "." or "e" fails, because each digit run must be non-empty. On a mismatch the error returned should match the type: NUMBER_ERROR, T_ATOM_ERROR or F_ATOM_ERROR depending on which boolean was read, and N_ATOM_ERROR. The null case sits under default, and it returns N_ATOM_ERROR both when is_null is false and when the token is wrong. I should also check that raw_json_token behaves as I expect at the document root, where the token probably runs up to the next structural character or whitespace.

The test should add "false4", "truex", "null0", "12a" and "-01" to the list of texts that must fail even where nothing is read. Valid root scalars should still pass, and I should check whether existing tests already cover those.